The Modbus server currently does its socket work, request processing and traffic-log writing on the main window's thread, so the window and the server share one event loop and the tests read and change the engine's state directly. The server should run on its own thread. The window should only send it commands and option changes, and show what it reports: status, messages, priority and the log's Record button. The loopback tests of the server connections need to keep checking the same behaviour without touching server state from the wrong thread or relying on timing that no longer holds.

Today these tests reach into `engine()` directly. They read `connection(1).BytesReceived`, `PeerIP`, `PacketSize`, `IdleTicks`, `NagleDisabled` and `counters.MessageCount`, and they set `settings.check.setUidSelectorText` on it. That only works because the engine lives on the same thread as the test. Once the server runs on its own thread (the header now includes `server_thread.h` and delegates `slotOpen` to the thread's flag), those reads race with the server. A direct write to the settings would also never reach the running copy. So every read goes through `server->snapshot()`, which the connections object already exposes for the panel and tray. Settings changes go through `form().changeServerSettings(...)`, which forwards them to the server at once. The other window test switches the same way, with `serverSettings()` for reads.

`connectInto` needs a closer look. `slotOpen` is now an atomic flag the server thread sets when it accepts. The window learns of the accept later, through a queued event. A test that goes on right after the flag flips could trigger the Nagle item before the window has enabled it. So I wait for both `slotOpen(slot)` and `mConnection(slot)->isEnabled()`. The enabled item is the sign that the window has caught up. The other window fixture waits on the same sign.

The packet-log interface changes shape. `LogPacket` now takes a `LogPacketInput` and returns a `LogWrite`. `connectionAccepted` and `allConnectionsClosed` leave the log interface, and `ServerConnections` no longer inherits `PacketLog`. That makes sense: `LogPacket` is now called on the server thread. The accept/close bookkeeping is window work, namely enabling the logging group's Record button, and it stays on the window side. `RecordingLog` therefore guards `calls` with a mutex and reads it through a locked `taken()` copy, because the test thread polls it while the server thread appends. The fake is installed with `server->setPacketLog(&log)` instead of swapping `form().packetLog`. The scope guard restores `form().trafficLog()`.

The expected log contents shrink to the three packet entries: the query on connection 2, its reply, and the query for a unit other than 7, marked with a header error and not answered. The wait on the count moves from 5 to 3. In place of the old "accepted"/"all closed" entries, the test now checks the Record button. It is disabled at the start and becomes enabled after the first accept. It stays enabled while connection 2 is still open after the first closes, and it is disabled once both are gone. The button can only be read on the window thread after the queued notification, so the first enable is awaited rather than asserted at once.

Priority changes become asynchronous for the same reason. The server's close is visible through the slot flag before the window reacts. So the old pattern of waiting for `!slotOpen` and then checking the priority would be flaky. I wait directly for the priority value instead: AboveNormal with two clients, Normal after the first closes, BelowNormal after both. The first Normal check can stay a plain expectation, because it follows the wait on the Record button, which comes from the same notification.

The remaining tests keep their wire-level expectations unchanged: byte counts, reply hex, the split-request behaviour and the bad-protocol status text. Only their access path changes. That is the point: the threading move should not alter what a client sees.